When the playlist is empty it paints a two-line hint. Each line is drawn as a single run of text at a fixed position. When the list is narrower than the text, the end of each line is cut off at the right edge, and the user never sees the full instruction. The hint should stay fully readable at any list width. Each line should wrap within the visible area, and the second line should never overlap the first.

Right now paintEvent draws kHintLine1 and kHintLine2 with drawText at fixed points. Both start at x 21, at y 10 and y 24 plus the font ascent. A point-based drawText doesn't wrap, so anything past the viewport's right edge is clipped. The fix is to draw each line into a rectangle with Qt::TextWordWrap. The rectangle starts at x 21 and is as wide as the viewport minus that indent and a small right margin. I clamp the width to at least 1 so a tiny viewport doesn't produce an invalid rect. The first line may now take several rows, so I measure it with painter.boundingRect and start the second line at its bottom plus one. I keep 24 as a floor so the spacing is unchanged when nothing wraps. That gives roughly the old layout, except the rect-based draw puts the text top at the rect top rather than using a baseline-plus-ascent offset.

Eliding was the other option, but it would still hide words, and the point of the change is to show the whole hint. std::max needs <algorithm>. A test should resize the view to be narrower than the hint text and check two things. The painted text must reach neither the right edge nor the area of the first line, and a wide view must still lay the lines out as before.